The engine's play state is one flat record, so nothing shows which stage owns which field. Also, the per-picture end callback is checked and then read again to call it, so a stop that clears it in between can cause a null call. The state should be grouped by stage, and that call should stay sound.

Right now `playable` reads `open`, `closing` and `open_mode` straight off the flat `EngineState`. `present` tests `s.end_callback` and then calls `s.end_callback()`. That is two separate reads of a value that another thread can clear with a stop. I am splitting the state into per-stage records: `source` for what is open, `playback` for transport and pacing, `picture` for held-picture and colour state, and `audio_link`. Each stage then writes its own record. The split means every access in this file moves to the matching record. `playable` keeps its exact condition, just reached through `s.source`, and `picture_held` moves to `s.picture`.

For the callback, I could take `engine_lock` around the check and the call. But the callback runs outside that lock today, and holding the lock across host code risks deadlock. Instead, `end_callback` becomes an atomic in the playback record, and `present` loads it once into a local and calls the local only when it is non-null. The other files that touch these fields move over the same way. A test should clear the callback from another thread during playback and confirm nothing faults. It should also check that `playable` still rejects closing, closed and audio-only sources.